When a port is dropped into a subprogram, each call to that subprogram in the calling logic is made again with the new pins. If a call has been moved so it sits above or to the left of the sheet's edge, that rebuild should still keep the call's gate number, its place in the gate order and the logic's gate counter unchanged, as it does for calls on the sheet. This needs a regression test. Separately, the comment about Undo after a port drop sits above the wrong test and should move to its own.

The SubPorts tests already check that every way of remaking calls keeps the calling logic's numbers, order and counter. None of them puts a call off the sheet. I suspect that a remade call is put back where a placement would put it, which is on the sheet, and not at its old negative coordinates. If the code then looks for it at the old spot, it would not find it, and the call would get a new number from GateCounter or lose its place in the order. The code that remakes calls still needs a look to confirm this.

I want the call to be found where it is actually placed, so its identity stays the same. I do not want to allow negative positions on the sheet. The test finds the first gate of kind kKindCall in main and moves it by -45, -35 with ge_MoveGateRedraw, so it crosses both the top edge and the left edge at once. It records numbers(main) and GateCounter, shows the subprogram, and drops a "%STD" "Input" port with scr_DropService. Before comparing, it points the template document's EditLogic and EditInstances back at main. It then expects the same numbers, an unchanged counter with the message "no number taken up", and expectSound.

While I am in this file, I also move the comment about Undo after a port drop. It currently sits above ACallsPinsFollowAPortsNewType, and it belongs above UndoAfterAPortDropGivesNothingWrongBack.